A support typed at a point on a cantilever, whether partway between its root and its tip or exactly at the tip, must be refused with the usual "lies on a cantilever or beyond its tip" message and must leave the project untouched. This must hold for both left and right cantilevers.

The table in ARefusedSupportChangesNothing already feeds refused positions to the support editor and checks the message and that nothing changed. For cantilevers it has entries such as "14" after konsh_Click, which is beyond the right tip, plus a konsv_Click case. Nothing pins the positions on the cantilever itself. A range check could reject points past the tip yet let an interior point or the tip through, for example through a strict comparison at the tip or a missed offset on the left side. I still need to check how the editor compares the typed position against the root and tip. For a left cantilever the typed positions count from the tip, so I also need to check how that conversion is done.

With the "5 5" beam, a right cantilever has its root at 5 and its tip at 10, so I add 7 and 10. A left cantilever has its tip at 5 and its root at 10 in beam terms, and typed from the tip that gives 0 and 2. I leave the root out because a support legitimately stands there. Each case expects the exact message with the typed number and an unchanged project. If the editor accepts any of these points, I fix the bounds in the editor rather than loosen the tests.